The SIMD backends have to expose more than they should for the step that averages the pixels above and below along each pixel's chosen direction. The shared edge code decides between two strategies with a compile-time flag. Because of that, the 128-bit backend carries an empty gather stub it never uses, and the 256-bit backend carries a mask-widening helper only the other path needs. I want each backend to own this step whole, with no flag and no dummy members. The output must stay exactly the same for every backend, and the interface comment at the top must describe the new contract.

Today the free function Along in the shared code takes rows `up` and `down`, the 16-bit directions `chosen` and the two registers `v`, which already hold the vertical mean. It branches on `Vec::kGather`. When the flag is true it calls `Vec::AlongGather` once per half. When it is false it walks k from -kEdgeReach to kEdgeReach, skipping 0. For each k it builds an Eq16 mask, skips the direction if no lane matches, widens the mask with `Vec::Widen` and picks the Avg8 of `up + h*H + k` and `down + h*H - k` into v. The function is not a template, so the discarded `if constexpr` branch still has to compile. That forces the SSE backend to define `kGather = false` plus an empty `AlongGather`, and the AVX2 backend to define `Widen`, even though neither backend ever runs the code that needs them.

The fix I prefer is to make the whole operation a backend member, `Vec::Along`, with the signature the old free function had. GroupOut keeps its `turns` guard and simply calls `Vec::Along`. A neutral fallback in shared code would keep the same coupling, and the point is to let each backend pick its own strategy. The SSE version keeps the per-direction loop, but it inlines the widening as unpacklo/unpackhi of the mask and steps the half by 4 pixels. The AVX2 version moves the half loop inside itself. For each half it sign-extends that half of `chosen` to 32 bits, gathers from `up + 8*h` and `down + 8*h` at lanes 3 to 10 plus or minus d, and averages the two. After that, `kGather`, `AlongGather` and both `Widen` definitions have no users and go away, and the header comment drops `Widen` and the gather note in favour of a description of `Along`.

Edge cases need care. The AVX2 path writes every lane of v[h], including lanes whose direction is 0. That is fine, because d of 0 gathers straight up and down and gives the same vertical mean v already holds. The SSE half offset must stay at 4 pixels, matching the old H = N16/2 for that width. The AVX2 offset must stay at 8. The reads still reach kEdgeReach pixels beyond the group on each side, which GroupOut's contract already allows. If there are other backends, for example a scalar or NEON one, they probably also defined `kGather` or `Widen` and now need their own `Along`. That still needs a look.

A test should run GroupOut, or a frame through the edge path, on each backend and compare the results with a scalar reference. The inputs should set directions across the full range -kEdgeReach to kEdgeReach, including all-zero `chosen` (where `turns` is false), directions that differ between the two halves, and groups near row ends where the reach uses the padding. The outputs must match bit for bit with the results from before the change.